Multichannel audio, such as 5.1 surround from a WAV or a media file, now reaches the Vorbis encoder, but the encoder writes channels in the input's interleaved order, which is the WAV/FFmpeg speaker order. Ogg Vorbis defines its own channel order for surround, so players send channels to the wrong speakers. Vorbis output should place each channel where the Vorbis mapping expects it, as the Opus output now does.

Today TVorbisOut::OutputBlock takes the interleaved PCM from the input and de-interleaves it straight into the library's analysis buffers. Channel c of the output takes sample i*FChannels + c for every bit depth: 8, 16 and the 24-bit branch that uses frameSize. That is correct for mono and stereo. Now that the media reader passes up to MaxChannels channels with their native layout, and the Opus writer accepts surround, the Vorbis writer would still write the source order. For 5.1 the center and LFE channels would land on the wrong Vorbis channel slots.

The fix is a source index per output channel. The Opus writer needs the same mapping, so I am putting it in a shared helper, VorbisChannelSources, which returns a 16-entry array. For 1 or 2 channels it should be the identity. The de-interleave loop is already per channel, so only the read offset changes in each of the three branches. The conversion math stays the same. I am computing the table once per block, outside the bit-depth branches. A test should encode a 5.1 input in which each channel has a distinct signal, then check that it decodes in Vorbis order. It should also confirm that stereo and mono output is unchanged at 8, 16 and 24 bits.